The print host interface still passes the main window's load state as the strings "Yes" and "No". Every caller has to spell those strings, and the main window host has to map them back onto its load-state values. The print host should take the main window's load state directly, so a misspelled state cannot get through.

Today `PrintHost::setLoadState` takes a `std::u16string_view`. The print jobs share one pair of `kLoadStateRunning` and `kLoadStateIdle` constants holding "Yes" and "No". `MainWindowPrintHost` compares the incoming text with its own "Yes" constant and picks `LoadState::Printing` or `LoadState::Idle`, so any other string quietly becomes idle. The main window already has the `mainwindow::LoadState` enum, so the string is only an extra step that can go wrong. I'll have the interface take `mainwindow::LoadState` and include the window-state header in the print host header. The main window host then just forwards the value, and the jobs pass the enum members, which lets the duplicated constants go.

The main window host's header needs the new signature too. The fake host in the tests should keep logging "load state Yes" and "load state No" so the existing expected call sequences stay valid. The tests should confirm that a day-tables job, a class-tables job and the error report each set Printing first and Idle at the end. While in the jobs, I'll also have the error-check flag read through `takeErrorCheckRequest()` instead of being reset by hand.